The unit tests for quorvel-check say they cover its parts without a process: the command line, the exit statuses and the JSON. They also carry the wait loop's tests, and one of those builds a real close watch and sleeps through a real 50 ms limit. That makes the file depend on the platform and on the clock, which its opening comment does not own up to. The file should test only the command line, the exit statuses and the JSON, and stop including the wait header, so that it is quick and does not depend on the machine.

The file now has three groups of tests. The options tests and the JSON tests are pure: they build results and check strings. The CheckWaitTest group is different. It defines a RecordingWatch that derives from platform::CloseWatch and records clears and waits. It drives wait_until_free with scripted answers. It checks the pause between analyses of at most a second, that access_denied ends the wait, and that a zero limit ends after one analysis with no wait. Its last case calls platform::watch_closes("") for a real watch and measures steady_clock against a real 50 ms limit. That one test is not "without a process" in any useful sense. It needs the platform's close-watch facility, and it takes real time.

The sibling integration test for the real program is also dropping waiting from what it covers. Its header comment loses "and its waiting", and its spawn, inotify-descriptor and signal plumbing give way to a shared check_program.h. So the waiting behaviour is leaving quorvel-check's test coverage as a whole, not just this file. Whether wait_until_free itself is going away or gets tested somewhere else I still need to confirm against the rest of the tree before I settle this. Either way, this file should not hold it.

I could keep the two RecordingWatch-only cases and the zero-limit check, and drop only the timed part of the last case, since the RecordingWatch cases are deterministic. But they still tie this file to platform::CloseWatch and to cli/wait.h. The opening comment then still has to list "its wait loop". If the loop is moving or going, those cases would go stale or fail to build. I would rather take the whole group out, drop the include of cli/wait.h, and trim the opening comment to "its exit statuses and its JSON". Then what the file says it covers matches what it does.

Some cleanup follows. The answer helper is used by the wait tests, and I have to check whether the JSON or exit-status tests still call it. If they do not, it becomes an unused function in an anonymous namespace, and some builds warn on that. The same goes for the chrono literals (1000ms, 50ms) and the vector include. <chrono> is still included, and the using-directive for literals may now have no users. I will look at what is left before I decide whether to keep those. The platform namespace may have been reached only through the wait header. After the include goes, I need to make sure nothing left depends on it by accident.

No new test is needed here. What must hold afterwards is that the remaining option, exit-status and JSON tests compile and pass unchanged. That includes the check that the analysis time is ISO with an offset, and the file should build without linking the platform watch code. If wait_until_free stays in the product, I need to make sure its cases live in some other test target rather than silently losing coverage.